A few lines in the column-to-PBN conversion, in writeSegment's prose computation and in the check that keeps a leading commentary element, run past the project's line-length limit. Across the codebase, long statements should be wrapped the way the formatter wraps them. That keeps the formatter's check clean and keeps later diffs free of layout noise. Behaviour must not change.

In PbnDocumentOfColumn, the writeSegment lambda builds `prose` from `withoutOuterBreaks(column.text.sliced(...))` in one long declaration. Later, the `if` that decides whether to prepend the front Commentary element of `last` to `restored` tests three conditions on one line. Both run past the column limit the formatter enforces. Other sources probably have the same problem wherever calls to PbnDocumentOfColumn, replaceDeal or readDocument grow long. I'll rewrap those in the same pass so the whole tree matches the formatter's output.

This is purely a layout change. I put the declaration's initializer on its own line beginning with `=`, and I break the condition before `&&`, both matching the formatter's style. The slice bounds, the `qMax<qsizetype>(0, end - proseStart)` clamp and the order of the three conditions stay exactly as they are, so the expected-versus-actual prose comparison and the restore logic behave as before. No new test is needed. The existing round-trip checks, where a column is written as PBN, read back and written again to the same bytes, should keep passing, and the formatter check should report nothing.